Several mime source files each carry their own private copies of ASCII case mapping, case-insensitive comparison, the "white space byte" test and right-trimming. These copies can drift apart. Each should come from one shared place in the header-text unit so behaviour stays consistent everywhere.

In this file a private UpperAscii sits in the anonymous namespace, and EqualsIgnoringCase is written as a length check plus a loop comparing UpperAscii of each byte. The same helper and loop are duplicated elsewhere. In two other files StartsWithNoCase even differs from the others: it assumes the prefix is already upper-case, while the header-param version uppercases both sides. The fix is to make UpperAscii and LowerAscii constexpr in headertext.h and to add SameTextAscii and StartsWithTextAscii there. SameTextAscii is defined as equal size plus a prefix match.

Here I include mime/headertext.h, drop the local UpperAscii and turn EqualsIgnoringCase into a one-line forward to SameTextAscii. I keep the wrapper's name so its call sites stay untouched. Leaving the local UpperAscii in place would clash or become ambiguous with the new header version, so it has to go. Only ASCII letters are folded, as before. A test should check that strings of different length never compare equal, that mixed case compares equal, and that non-ASCII bytes must match exactly.